Several test fixtures for the animate form each carry their own copy of the same routine: press F1 via the runtime, settle, and find the How It Works window among top-level widgets. The copies are identical, and any fix to one has to be repeated by hand in the others. Tests should get How It Works opened one shared way, behaving exactly as it does now.

CountsTest and TrailTest both derive from StartedProgram. Each defines its own open(), which calls harness.runtime().showHelp(), then harness.settle(), then walks QApplication::topLevelWidgets() and dynamic_casts each widget to HowItWorks. If none matches, it throws std::runtime_error saying "How It Works did not open". The code is the same in both. It belongs in the shared base class, since that class already owns the harness and the form helpers. I could have made a free function that takes a harness, but a protected member keeps the harness implicit, the same way click() and form() already work.

The base header therefore needs QApplication, stdexcept and the how_it_works header, and it names the type as forms::HowItWorks. I keep each subclass's open() as a one-line forwarder so its existing call sites stay the same. Other fixtures may hold more copies of this routine, and I still need to look for them. The behaviour must not change: the helper returns the first matching window, and it throws when none has opened. The existing counts and trail tests already cover this path.